Log lines can still be disguised. Outside text with Unicode line or paragraph separators or bidirectional controls can fake a line break or visually reorder a line. Those characters should be escaped as well. Also, after a write that was cut short, the next record should not be glued onto the partial last line in the log file.

Today escape_controls turns C0, DEL and C1 control characters into visible escapes. That stops a raw line feed from starting a fake record. But text that is valid UTF-8 can still contain U+2028 and U+2029, which many viewers render as line breaks, and it can contain the bidirectional embedding, override and isolate controls, which can make part of a line display in an order that hides what it says. I will widen escape_controls to cover those code points. The header comment must say so, because callers rely on that promise. Tests should check that each separator and each bidi control comes out escaped, that ordinary multibyte text passes through unchanged, and that malformed UTF-8 is probably still handled as before.

The second problem is in the Outputs file. It is only appended to. If a write stops partway, the next line is appended right after the fragment. I would rather not track that state in memory, because it is lost when the process restarts. Instead I will open the file for reading as well and check its last byte before writing. If the file is empty or ends in a line feed, the record is written as usual. Otherwise a line feed goes in first. A test should seed a file without a final newline, write one record, and check that the record starts on its own line. Whatever code opens the file needs to be checked so it asks for read-write access.